Checking a local tree against a far copy over ssh gives too little to work with. A far digest request always uses the digest kind the link was set up with, so a caller cannot ask for a particular kind per file. The far end's reply also leaves out the file's modification time, so a check or verification has nothing to set against the local mtime. The checker needs to ask for a chosen digest kind per file and get the far file's mtime, including nanoseconds, with each hash answer.

Right now TFarFolder::HashRequest reads Link->Kind every time and sends that kind with the path. Expect returns early when the link kind is dkNone, and Digest falls back to HashRequest(name) when nothing was asked ahead. The hashed reply gives Error, Reason, Size, the kind and the digest bytes, but no time. The checker, which is starting to connect far targets, needs to choose the kind itself, for example to match a stored digest, and it needs the far mtime as well. So the kind has to be something a caller can pass, and the time has to come back in the reply.

I'm adding a TDigestKind parameter to HashRequest, Expect and Digest. In the header, Expect and Digest default it to dkNone. dkNone means "use the link's kind", so existing callers keep working. Expect now returns early only when both the given kind and the link's kind are dkNone. One catch is that Hashes is keyed by name alone. If the same name is expected with one kind and then asked for with a different kind, Digest will hand back the pending request made with the first kind. Callers must stay consistent, and I'll note that.

The wire format changes on both sides at once. The far end writes I64 MTime and U32 MTimeNs after Size, in the success reply, the EINVAL reply and the error reply alike. Receive reads them in that same order before the kind byte and stores them in the new TFarDigest fields. Both ends have to be upgraded together, since an older peer would misread the frame. A test should do a round-trip hash with an explicit kind that differs from the link's kind and check the digest kind, size, mtime and nanoseconds. It should also check that error replies still decode with zero times.